Every decoded picture that a channel turns into a Qt video frame currently gets its own fresh storage, so a live stream allocates and frees a whole YUV 4:2:0 buffer for each frame. The frames should instead draw their storage from a per-channel pool that is reused. That cuts allocation churn on the video path while keeping the single plane-by-plane copy and avoiding any pixel conversion.

Right now `PictureFrame::fromBuffer` takes only the raw buffer, its size, the dimensions and the chroma order. It produces a `QVideoFrame` by copying each plane, with the vendors differing only in how the chroma planes are ordered. Where that frame's memory comes from is decided inside the function, and nothing survives from one call to the next, so every frame probably allocates. The decoder callback runs for each frame and passes the frame on through `QueuedCall::emitSignal` to `Channel::ShowVideoFrame`, so this is a hot path. I want the allocation to come from a pool owned by the channel. Frames of the same size can then reuse buffers once consumers drop them.

I give `fromBuffer` a `PicturePool &` parameter rather than using a global or static pool. Each channel has its own resolution, and its lifetime is clear. The callback already holds `channel`, so it can pass `channel.pictures()`. `Channel` needs that accessor and a pool member, and every other caller of `fromBuffer` needs updating. The existing contract stays as it is: the function returns an invalid frame when the buffer is too short for width x height or the frame cannot be mapped. A pooled buffer must not go back to the pool while a queued frame still refers to it. A resolution change must not hand out a buffer of the wrong size. Tests should check the plane contents for both chroma orders, check that buffers are reused across same-size frames, and check that a short buffer still gives an invalid frame.